Several of the board art painters no longer match the project's formatting. Many lines run past the usual column width: long `FillShape`, `FillLinear`/`FillRadial` gradient stop lists, `PaintSoftEllipse` and `BoardPreview` calls, and the claw's joint tables. A few calls are also wrapped by hand in a way the formatter would not produce. This makes the files awkward to read and review, and it means any later edit picks up unrelated whitespace churn. I want the painting code reflowed to the standard style, with no change at all to what is drawn.

The item painters in this file (`PowerFrame`, `FlareFrame`, `ClawFrame`, `CursorFrame` and the preview calls at the end of `BuildItems`) were written with many single-line calls that carry long argument lists. The worst cases are the gradient fills, where a `FillLinear` or `FillRadial` with two or three colour stops sits on the same line as the `FillShape` call that uses it. Others are the `PaintSoftEllipse` calls with a trailing `WithAlpha` colour, the `std::pair` joint table in the claw, and the `SdfRoundRect`/`SdfPolygon` constructions. All of these run well past the width the rest of the code respects. The fix is only a matter of layout. The generated sprites stay exactly the same.

I want the result to match what the project's formatter produces, so that running it again gives no further changes. I won't pick my own line breaks, because hand choices would just be rewritten on the next format pass. So the breaks follow the formatter's habits. Arguments wrap after the last one that fits, with the rest aligned under the opening parenthesis. Nested colour-stop lists break so that each `{offset, colour}` pair gets its own line when they don't fit together. A long declaration such as `const PaintSdf head = SdfRoundRect(...)` breaks after the `=` and indents the initialiser. Where even that alignment leaves no room, the call breaks straight after its opening parenthesis and indents its arguments one level. That happens with the cursor arrow's `FillShape`, the `SdfPolygon` for the pointer tip, and the `"items"` preview list.

One case goes the other way. The `PaintSphere` call for the claw's hinge balls was wrapped by hand with a lambda in the middle of its arguments. The formatter breaks calls like this straight after the opening parenthesis, the shape already used by the `PaintSphere` in `PowerFrame`, so I reshape it to match rather than leave the odd alignment. The `at` lambda's return and the `joints` initialiser also wrap. Their contents stay in the same order.

The main risk in a pure reflow is changing meaning by accident. I have to keep every literal, every operand order and every nesting level exactly as it is: the stop offsets, the `Rgb` triples, the `Crop(0, 380, 96, 120)` arguments, the opacity arguments such as `0.8f` on the head's groove and eye glint, and the lambda captures. Nothing in the expressions is reordered or regrouped, and no parentheses are added or dropped. Only whitespace and newlines move. Comments stay attached to the statements they describe.

The same cleanup belongs in the sibling painters, not just this file. The side bar's `Recess` and table fill, the pad and gear painters, and the eyes painter have the same long gradient and SDF calls. The eyes file also has trailing comments in the `Eye` struct padded with extra spaces, which the formatter collapses to a single space. I'll run the formatter across all of the board art sources together so they end up consistent. Other files in the project may shift too, and I'll skim whatever else it touches to make sure it is only layout.

For checking, the main proof is that the build still compiles cleanly and that the content output (sprite lists and the `BoardPreview` images) comes out byte-identical before and after. Running the formatter a second time should leave every file untouched. If there is a formatting check in the build or CI, these files should now pass it. A mismatched image would point straight at an expression I disturbed while rewrapping.